When the dialog that confirmed an action hits its time limit with answers still out, the page tells the user the outcome is unknown and then goes on hearing that action's late answers. The relay only remembers that something was already said. This splits one outcome between two tellers and can show it twice or in the wrong place. After the limit, the relay alone should say once that the outcome is unknown. For a run, it should give the counts so far, with requests still out counted as failures. The page should hear nothing more of that action. A later real answer should be told once. If the page is still up for the same account, it should refresh the figures the action changed. Boxes told directly for a given account should follow the same window and account-naming rules as the relay's own.

Today the page owns the dialog's time limit. When it passes, the page shows its own unknown box and calls pageToldUnknown. That only sets unknownTold_ on the page's relays, and they keep routing answers to the page. pageStopsWaiting, the other page hook, clears pageWaits_, sets unknownTold_ and zeroes the counts inline. The static tell(window, box) shows on the given window or the headless one, under whatever account is active, and never names an account. All the careful placement lives only in tellIfDone. It names a box for an account no longer active, falls back from the page's window to the main window, then to anyWindow, then headless. So any box told outside a relay can land on the wrong customer's window with no name on it.

I want the relay to own the time limit. The dialog needs to know which relays the page started while handling its confirm, without the page passing them along. I'll add a Started scope that the dialog opens around that handling. adopt appends each new relay to the innermost open scope, and the scopes nest through a static slot that saves the outer one. When the limit passes, the dialog calls timeLimitPassed(words) on each relay. That call returns at once if the relay is done or already passed its limit, so a second limit tells nothing. Otherwise it adds up the requests still out in awaited_. A run with more than one request overall shows a tip with succeeded_ and failed_ plus those still out; anything else shows the words as an error. It then stops the page waiting and clears unheard_, since the box told it. The reset that pageStopsWaiting did inline becomes stopPageWaiting, shared by both paths, and pageToldUnknown goes away. Its callers probably move to the dialog path and need a look.

For boxes to land the same way everywhere, the window choice moves into a helper, shownOn. tell gains an account argument: with none given it uses the active account, and if the owner is not active it prefixes kAccountFormat. The relay's own show picks the page's window only while the active account is still account_, then goes through tell. That keeps one route, so a relay box and an outside box can't differ. activeAccount becomes a public static, because the permission window controller records the account when its wizard opens and probably uses it to tell its submit outcome through the same path.

A late answer after the limit has to refresh what the action changed. The Listener gets an optional readAgain, which pageOf accepts. In take, once the limit has passed, it runs only if the page still exists, the account is unchanged and the page's window is non-null. The header promises it never runs for an unknown outcome, and in take it sits after tellIfDone, so I need to check that an unknown answer can't reach it.

Edge cases: a limit after every answer is in does nothing. A limit after an account change shows both the limit box and the late outcome on the main window, named for the old account. A late unknown after the limit is not told again, even with the page still up, and the page hears neither.

The test script needs a "T" step for the limit and a readAgain count per row. Rows should cover a late unknown with the page gone, with another account, and with the page still up. They should also cover a late success with the page up (the limit box, then the outcome, then one reread), a limit after the answer, a limit twice, a limit after an account change with named boxes, and a run whose counts treat outstanding requests as failures.